When the page's web process dies (a crash, running out of memory, or being killed), the window is left with a dead page, and the only way out is to relaunch the app, losing whatever tabs the user had open. The shell should start the page again by itself and let the new page learn which tabs were open, so the user can carry on. It should not loop forever on a page that keeps dying.

Today the only thing attached to the webview's "web-process-terminated" signal is a lambda in install_quit_handlers. It clears page_listeners_ so that request_quit does not wait on a page that can no longer answer. Nothing brings the page back. I'll move that handling into a member, on_web_process_terminated, and connect it in create_main_window. It still has to clear the listeners so quitting keeps working, and the comment in request_quit should mention that case. Beyond that, the handler consults a RestartGuard to decide whether to restart at all, so a page that crashes repeatedly is not reloaded in a loop. It then schedules restart_page through a GLib source, restart_source_, rather than reloading inside the signal handler. The destructor must remove that source if it is still pending.

The page reports its open tabs through two new commands, plugin:session|remember and plugin:session|restored. They route through a new Service::Session to run_session_command, and they need to be added to the generated-context tests. The page's tabs are kept in remembered_, and page_restore_ tells the next page what its predecessor had. The pending_restart_ action defaults to reopening the tabs. I'm pulling the language lookup out into system_languages() so the restart can reuse it. Tests should pin down the routing and the guard's limit on repeated restarts.